The rule for which file name a GIS driver writes under, and when a foreign extension is refused for a multi-file driver such as Shapefile or MapInfo, is repeated in the run code and the command-line parser. The two copies can drift apart. One shared rule is wanted so that parse-time and run-time checks always agree.

Right now `Run::openGisOutput` works out the work name inline. It leaves `workName` empty when the driver names no extension or the output already carries it, case-insensitively. It refuses a several-files driver under another extension, and otherwise builds the base name (or "points" when that is empty) plus the driver's extension. The parser repeats part of this with `gisDriverWritesSeveralFiles` and its own `QFileInfo` suffix comparison. I'll move the whole decision into one helper, `gisWorkName`, which returns the name to write under, or an empty string with `error` set. It replaces `gisDriverWritesSeveralFiles` in the header, and both callers use it. The parser can then drop its `QFileInfo` include, and its message stays "--output-format X writes several files, named *.ext".

One shift needs care. When no renaming is needed, the helper returns the output's own file name, not an empty string. So an empty `workName` now means failure, and any later code in `openGisOutput` that took an empty `workName` to mean "write in place" still needs a look. It should probably compare against the output's file name instead. Tests should check the rejection text from both the parser and the run, that a matching .shp name (any case) passes, that GML under another extension is written under the base name with .gml, and the "points" fallback.